The open-external test that checks the opener starts the way a shell would does its own descriptor-limit setup inline. It lowers the soft RLIMIT_NOFILE to 64, then raises it the way the host does, and returns refusal messages when it can't. Other tests probably need the same "start low, then raise" setup. The task is to share it as test support so every test prepares and reports it the same way, rather than each copying the rlimit code.

Right now the child lambda in the_opener_starts_as_a_shell_would_not_with_the_hosts_own_s reads RLIMIT_NOFILE with getrlimit. If rlim_max is 64 or below, it returns "the hard limit leaves nothing to raise". Otherwise it sets rlim_cur to 64, returns "setrlimit failed" if setrlimit errors, and then calls platform::os::raise_descriptor_limit(). That is the only reason this file pulls in sys/resource.h and the descriptor_limit header. The block is generic, though: start from a known low soft limit, then apply the host's raise. Any test asserting that helpers see the original soft limit, not the raised one, needs exactly this. I'll move it into a testing helper, raise_descriptor_limit_from(64), in a new raised_descriptor_limit header. It returns an optional refusal string, and the test returns that string as its answer when one is present.

The helper has to keep both refusal cases and their exact messages, so a skipped or failed setup still reads the same in the assertion output. It also has to keep the inclusive "≤ floor" check against the hard limit. It must run inside the forked child, as it does today, so the parent's limits stay untouched. The test itself stays the same: the child reports ulimit -Sn and SigIgn, and the test should still pin that the reported soft limit is 64, not the raised value. I still need to check the build lists the new support file.